Several test files each carry their own small helper for reading a control's integer or text value. The copies disagree. Some report a failed read and some ignore it. Each falls back to a different value when the read fails: -99, -1, -12345, "<unset>" or an empty string. A failed read can therefore look like a real value, especially when a test expects 0 or "". I want a single shared way for tests to read control values. It should always flag a failed read, so that every suite behaves the same and no copy drifts from the others.

This panel test file reads control values through two protected fixture helpers, textOf and intOf. Both call GetCtrlVal and wrap the result in EXPECT_EQ(..., 0), so a failed read is reported. intOf starts from -99 and textOf from an empty string. The other suites carry their own versions. The shell tests have free functions text and number, with number defaulting to -1. The e2e fixture and two other helper sets use intVal and textVal, defaulting to -12345 and "<unset>", and they discard GetCtrlVal's return code entirely.

That divergence is the real problem. Having several copies costs little on its own. But when reading fails silently, a test is only as good as its sentinel. Here textOf has to report failure itself, because its empty default matches the values it expects for FEHLERSTRING, KARTENNUMMERIST and ID. Without that check, a broken read would still pass those assertions. The -99 default for LEDs is similar, just less obviously fragile. I want one header, ui/testing/ctrlvalues.h, holding ctrlInt and ctrlText in ui::testing. Both always check the return code the way textOf and intOf do now. Every suite then gets the stricter behaviour.

I could instead fix each copy in place by adding the return check to the silent ones. That would leave five places to keep in step, and the sentinels would still differ. A shared header is the smaller surface. The fixtures that have their own intVal and textVal can keep those names as thin forwarders to ctrlInt and ctrlText, with mainPanel() or the fixture's panel as the first argument. Their many call sites then stay untouched. In this file and the shell tests there is no such wrapper worth keeping. I'll bring the names in with using declarations, drop the member functions, and rename the calls directly. That is a mechanical change in RingsHoldTheirItemsAtLoad, LedsHaveLabelsAndInitialStates, TextsAndDisplaysAtLoad and InfoPanelTextsAtLoad.

One e2e test breaks this pattern. TerminationDuringACardExchangeLetsItFinishThenEndsTheRun depends on the silent failure. It asserts intVal(FEHLERNUMMER) == -12345 to show the panels have been discarded. Under a checking helper that read would be reported as a failure, so the test needs to say what it means. It should call GetCtrlVal on the panel itself and expect kUiErrBadPanel. I should search for any other assertion on the old sentinels, -12345 or "<unset>", coming from intVal or textVal. Any such hit has the same hidden dependency. staleNote still starts from "<unset>" but reads something else, so it probably stays as it is.

While editing those files I'll clear out what becomes unused. The shell test no longer needs sstream once its helpers go. The e2e suites can take up the shared scratch directory and spinUntil helpers in the same sweep, replacing mkdtemp and remove_all and the local QElapsedTimer loop. That is related tidying, not part of the value-reading fix, and it should remain behaviour-neutral.

For tests, every expectation in this file should hold exactly as before. That includes LED states, ring indices, empty display texts and the info panel strings, since only the route to GetCtrlVal changes. What the shared helper has to guarantee is that a failed read produces a gtest failure and not a quiet default. The discarded-panel case should now assert the specific error code. That pins down the reason for the failure more tightly than a sentinel comparison could.